Local-file URLs that a page saved in its storage during an earlier run of the app stop working after a restart. The local file server gets a new secret on each start, and the shell does not know which files those old URLs named. The stored URLs are wanted to keep loading after a restart. The shell should learn of them only in a way that page scripts cannot fake.

At present, bridge_script's closure asks for the load's token with a bare POST to the IPC endpoint, made before any page script runs. It sends nothing else. The rebase script already runs at document start and finds old local-file URLs in storage. It now leaves them on a window global named by kStoredLocalFilesGlobal. I make the token ask carry that list as a JSON body of the form { stored: [...] }. I use that ask, not a separate command, because it is the one ask a load gets answered, and it is made before the page can act. That means the page cannot inject its own list.

The bridge script reads the global only if it is an array, and otherwise sends an empty list. It then deletes the global so the page never sees it. For this to work, the runtime has to put the rebase script ahead of the bridge script. The bridge has to parse the body leniently. Non-strings are dropped, and bad JSON or a wrong shape counts as an empty list. The list should be delivered only when the ask gets a 200. A test should check that a repeat ask and an ask from a foreign-origin frame report nothing, and that malformed bodies still answer 200 with an empty list.